The divisor sieve always uses a fixed block of 2^14 numbers. In the fuzz test comparing sieve results with direct computation, the candidates rarely cross a block boundary, so the refill path gets little exercise. Tests should be able to build sieves with much smaller blocks. Normal callers should keep the current default. Building many sieves must not repeat the small-prime sieving each time.

Right now DivisorSieve sizes block_ from the class constant BlockSize, and sieve() clamps size_ against that same constant. Each constructor also runs smallOddPrimes() and copies the odd primes up to 46340 into its own primes_ vector. I want the block size to be a constructor argument, with the current 1<<14 as the default. The constant becomes DefaultBlockSize, and the constructor is explicit so a bare integer can't turn into a sieve by accident. I clamp the argument to at least 1 with std::max. A zero-sized block would make size_ zero, and then computing last as first + (size_ - 1) would wrap. Once the size is variable, sieve() has to take its clamp from block_.size() and not from the old constant, or a small sieve would write past the end of its vector.

Per-instance primes matter more now, because the fuzzer builds a fresh sieve for every input. I split the sieving off into sieveSmallOddPrimes() and have smallOddPrimes() return a reference to a function-local static. primes_ becomes a const reference to it, which costs nothing per sieve. In followCandidates the fuzzer then picks a block size from 1 to 128 and lowers the candidate count to at most 32. A test should pin down that results agree with direct computation across block boundaries, including at size 1 and near Largest, where the last block is truncated.